A window opened inside a fixed stream window does not stay inside it. A growing inner window writes straight past the fixed window's end into the base stream's bytes beyond it. A window opened at a negative offset reaches bytes before the outer window's start. Setting a growing inner window's size past that end also goes through. The outer window's bounds should hold however deeply windows nest and however they are opened. A write that would cross them should write only what fits, as a write past a fixed window's end already does, so that callers can rely on a window to protect the bytes around it.

Today the constructor sets FStart to the outer window's start plus the given start, with no check on that start. A negative or too-large offset therefore lands outside the outer window. It caps a fixed inner window's size at the outer window's FSize minus start, but a growing window starts at size zero and nothing limits it. In Write, only a fixed window clamps count to FSize − FPosition. A growing one writes any count, and it writes at any position, filling the gap with zeros. SetSize on a growing window only checks for a negative size and FillTo. A growing window inside a fixed one can overrun it in every one of these ways.

Walking the chain of outer windows on each write would fix this, but it works against the promise that deep nesting costs no more per byte than a window at the top. Instead I keep a new FRoom member: the most the window may ever hold. I compute it once, in the constructor. A fixed window's room is its size. A growing window's room is the outer window's room minus its start. At the top level the room is the int64 maximum less the start (when the start is positive), so FStart + FRoom never overflows. The start offset inside an outer window is clamped to between 0 and the outer window's room. A fixed inner window still ends where the outer window's bytes end now, not where they could end. Write then clamps every count to FRoom − FPosition. It no longer needs its own early return, because the existing count <= 0 check covers that. SetSize throws EWriteError when asked for more than the room. The header comment and the member comment need updating to describe this.

There are edge cases to work through. A position inside the room with a gap should still fill zeros and write the part that fits. A position past the room must write nothing and fill nothing, because the count goes non-positive before FillTo runs. A growing window opened past the outer window's end gets a room of zero. A fixed window opened before the start is moved to the start and trimmed to what remains. Two growing windows nested inside a fixed one shrink the room at each level.

The test should run each of these against a 10-byte base with a fixed window at offset 2, size 4. For each case it checks the count written and the exact base bytes afterwards, including the zero gap. It should also check that WriteBuffer throws when it can only write part of the buffer, that SetSize past the room throws, and that SetSize up to the room succeeds without disturbing the bytes around the window.